Two cases of concurrent editing from another workstation are not covered by tests. The first is when another station corrects a member's income on the request while this one has the request open. The second is when another station corrects a child's CNP, this station reopens the request, and then the other station renames the child. In the second case the rename must be refused as a data conflict and not silently written over. That only happens if the person is compared under his newly stored code. Both should be pinned down so regressions surface.

The save tests already list many fields that another station can change on the request row and the member rows beyond what the boxes show: a child's kindergarten, the rooms, the policy number, the exclusion list. Each must be preserved or detected when this station saves. A member's income in CereriMembrii is a similar hidden field and probably belongs in the same table of altaStatieSalveazaIntre_data cases. Adding it as one more pair, an UPDATE of Venit for MembruID 10, reuses the existing machinery without a new test shape.

The subtler gap is in altaStatieCorecteazaPersoana_data. There is already a case where the CNP is corrected elsewhere and the request is reopened. Nothing checks what happens after that reopening. If the editor still holds the old CNP as the comparison key, a later rename by another station could go unnoticed, or the person could be matched wrongly, and this station's OK would overwrite POPA back to POPESCU. So I need a chained Pregatire. It reopens with the corrected CNP, then updates Nume to POPA directly through db::Database::open. Then it presses OK and expects exactly two shown messages: the engine's ErrDataChanged text and persoanaModificata naming "POPESCU ANDREI (CNP 5120303123457)", which is the new code. After that it reopens and expects POPA.

The final stored row should read Nume=POPA with the corrected CNP and TipAct=1. I pass false for the flag that the neighbouring cases use in the same position, and no extra message. If the editor actually keeps the stale key, this test fails, and the comparison logic elsewhere will need a look. I keep the flow close to the neighbouring case so any failure points clearly at the reopen path.